Two test files each define identical private helpers for loading and saving a SavableLoadableClass through an INI settings store. The duplication invites drift, so the helpers should live in one shared test-support location that both files use, with their behavior unchanged.

Right now this test file and at least one other define identical LoadFile and SaveFile functions in an anonymous namespace. Each one creates an INI program settings database for a path, opens it, and calls LoadProgramSettings or SaveProgramSettings with index 0. It then closes the store and returns the status. Because the copies are file-local, a fix to one, such as a change to how Close is handled, would not reach the other. I'll move them into a shared support header, support/SettingsFile.h, include it in both files, and delete the local copies. That is simpler than adding a test base class or fixture, and the call sites stay the same.

The shared versions must keep the same names and signatures. If they differ, the existing calls break or quietly resolve to something else. Once the local copies are gone, an anonymous-namespace definition can no longer clash with the header's version. I still need to check whether any other test files have copies of these helpers. Existing tests should pass unchanged, and a load-after-save round trip through a temporary path is what the shared helper must keep working.